The window-state logic for painted frames is tied too closely to the frame and to the concrete menu classes. It writes the frame's private window-state field directly. It builds and themes the built-in system menu on its own. It casts the frame's menu bar to the themed menu-bar type in order to handle Alt+letter. Because of this, the state code depends on the popup-menu, menu-bar, form and system-menu headers. The state should belong to the state object, and menu work should go through a single frame-level menu service. Minimize, maximize, rollup, tray, the system menu and Alt+letter must all behave as they do now.

Right now TTeWindowStates keeps no current state of its own. SetCurrent writes frame_.windowState_, and every test reads that same field: SetState's early return, Begin, Maximize, Minimize, Rollup, MinimizeToTray, Restore, the tray icon's click handler, HookEvent's WindowStateChange handling and the application chain lambdas. The frame's WindowState() getter returns its own field. So two classes each hold part of the truth, and the states class needs friend access to the frame. I want current_ to live in TTeWindowStates, exposed as Current(). The frame's WindowState() then becomes an out-of-line call to states_->Current(). Look(), VisibleRect() and WindowInfo() in the frame have to read WindowState() instead of the field. That part is done in the frame's file, and any other reader of windowState_ there probably still needs a look.

ShowSystemMenu is the larger knot. It decides between the tray link, the unmerged system link and the built-in menu. It lazily creates systemMenu_, fills in a TSystemMenuRequest, calls BuildSystemMenu, copies the theme link when the frame is a TTeForm, and pops the menu up with the right options and the TrayMenu flag. None of that is window-state logic. I considered keeping it here behind a helper, but the frame already needs a menu service for its shortcut chaining. So I'll have the states object take a TFrameMenus reference in its constructor and keep only the Usable/Designing guard and SetHot(kfhNone) before delegating the point. The systemMenu_ member and the SystemMenu() accessor go away. Any caller of that accessor, such as tests checking the built menu, has to move to the menu service.

The Alt+letter path in SystemCommand currently does dynamic_cast<TTeMenuBar*> on frame_.MenuBar() and calls EnterByAccelerator. The frame's MenuBar() is becoming a plain TComponent*, held by its menu-keys helper. So the check becomes: if MenuBar() is non-null and menus_.EnterMenuBarByAccelerator accepts the character, return. Otherwise fall through to SC_MOUSEMENU as before. A bar that is not the themed type now makes that method return false instead of failing the cast. The fallthrough behaviour is the same, provided the service reports false honestly.

Construction order matters. The frame has to build menus_ before menuKeys_ and states_, because both hold references to it. The member declaration order in the frame's header must match, or the reference is taken to an unconstructed object. current_ starts at kwsNormal, like previous_ and pending_. At design time SetState only stores the state through SetCurrent, which now stays inside this object.

The tray and restore edge cases have to keep their ordering. Restore still forces current_ back to kwsNormal and restores the saved bounds when a refused operation leaves it in kwsTray. MinimizeToTray still asks kQueryTray only when not already in the tray. The includes for SystemMenu.h, TeForm.h, TeMenuBar.h and TePopupMenu.h can go from this file once nothing here names those types; FrameMenus.h replaces them.

Tests should pin down a few things. WindowState() on the frame matches the states object after each operation, including the refused-tray path in Restore. The system menu in tray state uses the tray link and the tray options, and with a merged link it still builds the combined menu. An Alt+letter with a themed menu bar enters the bar and does not open the system menu. With no bar, or a key of space, '-' or 0, the system menu still opens.